Some German user-interface texts live in static tables, such as message or alarm code tables, that are built before any translation is loaded. They cannot be wrapped in Tr at the point where they are defined; they only pass through Tr later, when they are shown. Because of that, the language-file coverage test never sees them, and a table text missing from English.txt goes unnoticed. We need a way to mark these table texts in the source, and the coverage check has to pick the marked texts up just like ordinary Tr literals.

The test's FindTrLiterals walks a C++ source text. It skips comments and any string or character literal that does not follow a Tr call, and it treats a call as starting wherever the text reads "Tr(" and the character before it is not an identifier character. Once past the parenthesis it skips blanks. If a quote follows, it collects the literal, resolving escapes and joining adjacent literals. Otherwise it moves on, so Tr(variable) yields nothing. The header now has a constexpr TrNoop that returns its argument unchanged, so tables can mark their texts. The scanner has to recognise that name as well, or the marked texts are never checked.

I'll leave the literal-reading code as it is and only widen the name match. The Tr test becomes a name-start check that is kept apart from a call length: 3 for "Tr(" and 7 for "TrNoop(", or 0 if neither matches. Position then moves forward by that length. A regex or a general list of marker names would be more than two fixed prefixes need. The rule about the preceding character still applies, so MyTrNoop is skipped. TrNoopX fails both prefix matches and is skipped too. TrNoop(name) without a literal yields nothing, the same as Tr(variable). A blank after the parenthesis and adjacent literals work because that part of the scanner is shared.

The header comment and the comment on FindTrLiterals have to mention TrNoop. The tables themselves still need their texts wrapped, and their display paths still need a look to make sure each one calls Tr. A new test should pin down table-style entries, a blank after the parenthesis, adjacent literal joining, and rejection of the MyTrNoop, TrNoopX and non-literal forms.